When a search selects objects by area and walks a sheet's objects from the first or last one, each candidate's metric record is read from disk only when the test reaches it. On cold files this means many small scattered reads, so area searches over small sheets are slow. The walk should pull in the metric records it is likely to test ahead of time and in one batch, as the index-driven search path already does.

Today the batched read-ahead lives only in ReadAheadFor. It gathers the DataOffset and SemnOffset of candidates found through the index and calls plat::ReadPagesAhead on the SHEET_DAT and SHEET_SEM files. In SeekObjectInMap, the branch that starts a walk at GetFirstHead or GetLastHead gets nothing like that. It tests objects one by one and pays one read per record. I'll move the two ReadPagesAhead calls into a shared ReadSheetRecordsAhead. It returns early when SheetViewsUsed(), since the pages are already mapped in that case. ReadAheadFor will then call it, and so will a new TMapSelect::ReadWalkAhead. SeekObjectInMap calls that new function before the walk, but only when `own` is null.

ReadWalkAhead has to stay cheap and skip cases where it doesn't help. It bails when the list isn't the map's own list, when area selection is off or inverted, or when AreaRelation > 2, which matches the guard in SheetBeyondArea. It also skips sheets with fewer than 2 or more than 2048 objects, and it stops after 128 offsets. Deleted objects and objects with no data offset are left out. So are objects that AreaCheckByFrame rejects on the frame alone, and objects whose cached sheet points, shifted by SheetOrigin, lie beyond the area. Those would be turned away anyway without reading their record.

I pass no semantics offsets. Most tested objects fail the test, so reading their semantics ahead would be waste. ReadSheetRecordsAhead does nothing for fewer than two offsets. Tests should check that walk results are unchanged, that nothing is read ahead when views are used or inversion is set, and that at most 128 offsets are requested.